The menu loader test suite runs slowly under Wine. Each test makes its own visible popup owner window in SetUp, brings it to the foreground and focuses it, then destroys it in TearDown. On Wine, destroying a foreground window costs seconds, and the suite pays that cost once per test. I want the suite to run much faster on Wine while checking the same behaviour as today. Tests must still start with a valid owner window that is in the foreground and has focus. Every test must still end with no menu windows left open.

At present the MenuLoaderTest fixture creates a visible WS_POPUP "STATIC" window in SetUp. It asserts the window is non-null, calls SetForegroundWindow and SetFocus on it, and destroys it in TearDown before checking that MenuWindows() is empty. The owner is a per-instance member, so every TEST_F creates and destroys its own window. Destroying a foreground window is slow on Wine, so this per-test teardown is probably where most of the suite's time goes.

The fix I am choosing is one owner for the whole suite. The fixture already keeps process-wide state in static members: gdiplus_ and skin_ are created in SetUpTestSuite and released in TearDownTestSuite. The owner fits that same pattern. I'll make owner_ a static HWND defined next to the other statics. I'll create it in SetUpTestSuite after the module pack loads, and destroy it first thing in TearDownTestSuite. That way the expensive destroy happens once.

I'm not dropping the per-test steps, though. SetUp still asserts the owner is non-null and still calls SetForegroundWindow and SetFocus each time. A menu test can move focus or foreground elsewhere, and a later test relies on starting from a known state. Keeping those calls is cheap, and it keeps tests independent of the order they run in. I also considered hiding the window instead of destroying it, or creating a non-foreground owner. Either would change the conditions the menu session runs under. A single live owner changes nothing the tests observe except its lifetime. TearDown shrinks to the MenuWindows().empty() expectation. That check matters more now, because a menu leaked by one test would otherwise remain attached to a shared owner.

One edge case is the ASSERT in SetUp. If creation fails in SetUpTestSuite, every test fails at that assertion, which is acceptable and clear. DestroyWindow on a null handle in TearDownTestSuite just fails harmlessly. Another case is ordering in TearDownTestSuite. The owner has to go before the resource loader and the default font are released, in case any window-related cleanup still touches them. Putting DestroyWindow first handles that.

While I'm in the file, I'll simplify MissingOrUnreadableFilesAnswerMinusOneAndShowNothing. It currently checks !MenuWindows().empty() after Track returns, but TearDown already asserts there are no menu windows. So the loop can reduce to expecting Track(...) to return -1 for each path. One thing does change: a stray window would now be reported once, from TearDown, rather than once per path. The rest is reformatting to the project's clang-format settings, such as wrapping lambdas, table comments and long calls. The same reflow happens in the menu implementation and its headers, with no behaviour change.

The existing tests already pin down what matters, namely ids for keyboard and mouse paths, dismissal returning 0, and geometry. They should pass unchanged with the shared owner. The TearDown emptiness check guards against one test's menu leaking into the next. A run under Wine should show a much shorter suite time with the same results.